The current-limiting-reactor test and the arc-suppression-reactor transformer test each carry their own check that every button, label and header text shows in full in the desktop font. Meanwhile a shared window-texts test already does this check for the other dialogs. These two dialogs should be checked there too, the same way, so there is one place that guards text fitting and no copies that drift apart.

Today TestPtr has an initTestCase that calls core::initProcessGlobals and then useDesktopFont. It also has a textsFit slot. That slot writes kat_tr.xml with one TM-100 type and an input file for kNom. It opens the dialog, calls showForTextCheck and textsThatDoNotFit, and checks that no modal box appeared. TestPtdgr has the same code, with a different row. The shared TstWindowTexts already loops over a list of WindowCase entries, but a case there can only open a window. Neither of these dialogs can be opened usefully without a catalogue and an input table on disk. That is probably why the checks were copied into the two tests.

I will give WindowCase an optional prepare step. textsFit runs it after copyAllTemplates and before the window opens. A small helper writes the one-type kat_tr.xml and a one-row input file, using core::inputFileBytes with each module's desc. I will register both dialogs with rows that match their columns. Then I remove textsFit, useDesktopFont and the textfit.h include from both module tests; initTestCase keeps only initProcessGlobals. The shared test should still fail if any text in either dialog is clipped.